The project's free functions in the `tarnholt` namespace are named in PascalCase, e.g. `SaveReport`, `WriteRtf`, `RenderReport`, `ComposeReport`, `PrintReport`. That makes them look like types and clashes with the camelCase style Qt code uses. We want these functions to follow camelCase like the rest of a Qt codebase. The report output tests must keep compiling and checking exactly what they check today: saving, overwriting, failed saves, failure messages, printing without page numbers, and print dialog settings. The tests' own local helpers can keep their current names.

The report output tests call the library's report functions by their PascalCase names. `RenderSign` forwards to `RenderReport(document, ComposeReport(FieldsOf(sign)))`. The save tests call `SaveReport` and compare the file on disk with `WriteRtf(document)`. `failureMessageNamesPathAndReason` uses `SaveFailureMessage`. `printsWithoutPageNumbers` builds its characteristics with `ToQString` and prints through `PrintReport`. `printDialogSettings` calls `ConfigurePrintDialog`. The library headers are moving to camelCase: `saveReport`, `saveFailureMessage`, `writeRtf`, `composeReport`, `renderReport`, `printReport`, `configurePrintDialog`, and probably `toQString`. Once that happens, every one of these call sites stops compiling. That is the whole reason this file has to change.

The rename is purely mechanical. No argument, return type or expectation differs. `SaveResult` keeps its `ok` and `error` members. The `FileSizeLimit(4096)` setup and the 8000-character field in `failedSaveLeavesTheOldFile` stay as they are. The `<page>` counting and the dark-red check in the print test also stay. I keep the test-local helpers in the anonymous namespace as they are: `RenderSign`, `ReadAll`, `FilesIn`, `PdfWords`, `Words` and `ShowsDarkRed`. The same goes for `FieldsOf`. They are private to this file, and renaming them would widen the change with no gain. `signRecord` is already camelCase.

I could leave PascalCase aliases in the headers so old callers keep working during a transition. I would rather not. Every caller is inside the project. Other code is being updated at the same time, for example the benchmark that calls `saveReport` and `renderReport` and the dialog that now uses `placeLink`, `twipsRect` and `verdanaFont`. Aliases would leave two spellings of each function, which is exactly the inconsistency being removed. A clean break also makes the compiler find every missed call site for me.

There is one subtle risk with camelCase free functions. Inside a class, unqualified lookup finds members before namespace-scope functions. `ReportOutputTest` derives from QObject, as Qt tests do. If it or any base had a member spelled like `saveReport` or `printReport`, the free function would be hidden, and the build would fail or pick the wrong overload. I don't expect such a collision with these names, but I'll confirm it compiles cleanly. The same concern applies to widgets like `frmSave`, where names such as `place` or `setBackground` sit next to QWidget members. That code probably needs a look too, though `setBackground` takes the widget as its first argument and is a free call.

The other call sites need the same treatment. The source and header files that define these functions are changing with it. The benchmark harness calls `showReport`, `renderReport` and `saveReport`. The dialog code uses the new helper names and a `PublisherPage` value in place of a string key for `openPublisherPage`. I should grep the project for any leftover PascalCase spelling of each renamed function, including comments and documentation. A stale reference in a comment would not break the build but would mislead readers.

The tests themselves are the check here. No new assertion is needed, since behaviour does not change. The save tests must still show that a saved file matches `writeRtf` byte for byte and that no stray temporary file is left in the folder. `failedSaveLeavesTheOldFile` must still show the old file surviving both a missing folder and the size limit. The print test must still show that no page numbers, headers or footers appear, and that printing leaves the document's RTF unchanged. If the suite compiles and passes as before, the rename is complete for this file.